The grade command checks a data file against a result file without comparing their rounds. If the result file belongs to another round, the command grades against it anyway. It should refuse in that case and say that the two rounds differ. Also, when the data file's vote status is from a different round than the file, grade should warn about it, the same way opening the file does.

CmdGrade loads the data file into rec, then opens or picks the result file through clsXmlResult. The only thing it checks on the result is that result.Kaisaikai is greater than 0. A result for another round passes that check and is graded as if it belonged to this data file. The data file's round decides which grades pay, so I reject the result when rec.Kaisaikai is positive and differs from result.Kaisaikai. The error message gives both round numbers. When rec has no round, I leave behaviour as it is, because there is nothing to compare against.

Opening a document already warns when the vote status comes from a different round. Grading never uses vote status, so here I only reuse the shared check in basVoteRound::Mismatch and show its reason as a warning prefixed by the data file's name. The run continues after the warning. I include that header. Tests should cover three cases: a result file whose round differs from the data file is refused with exit code 1, a result file with the same round grades normally, and a foreign vote block produces a warning without stopping the grade.